The DE generator's four boxes (Hstart, Hstop, Vstart, Vstop) must stay in step with FPGA registers 0x1C..0x23. Today a box change puts the new byte into the register grid before writing it. If the write fails, the grid shows a value the board never received. Code that sets the boxes, such as the mode dialog, does so by setting text and cannot learn whether a write failed. It then carries on regardless.

The grid should show only what was actually written. Setting all four counts from code should report a failure and stop at the first one. The generator should work with any FPGA register view, not only the concrete grid widget.

Today `Change(int)` returns nothing. It reads the box, splits the count with `SplitWord` (zero and negative counts give 0 in both cells), and returns early for counts past two bytes. For the high register at `kDeFirstRegister + 2 * which` and the one after it, it compares the grid cell's text with the new hex text. On a difference it sets the cell text first and then calls `WriteFpgaRegister`, so a failed write leaves the grid wrong. The mode dialog reaches the boxes through `deBox()`, sets text, and the change runs from the signal, where nothing can return a result.

I am moving the DE window's register logic out of the video set-up header into the shared fpga DE-window header, so the generator and the mode set-up use the same code. `Change` now asks that code for the box's bytes. It passes the two values the register view currently shows, lets the shared code write only the registers that differ, and puts into the view exactly what was written. It returns false when the link went down. `readAll` after a Vstop change happens only on success. A too-large count still writes nothing and counts as success.

For bulk setting I add a window getter and setter on the generator. The setter skips boxes whose text already matches. Otherwise it sets the text under a `QSignalBlocker` and calls `Change` itself, so the change handling runs once and its result is known. I prefer this to letting the signal fire and recording a failure flag somewhere, which would be indirect state. On the first failure the setter returns false and the later boxes keep their texts. The mode dialog host changes to match: `deBox`, the register-box setter and the converter calls give way to a DE-window setter, the register view and a converter display.

Tests should use a board that fails a chosen write. They should check the grid shows only written bytes, the high byte is written first, unchanged cells are not rewritten, and later boxes are untouched. They should also check that the grid is not re-read after a failed Vstop write.